The tiling preview builds its 3 × 3 tiled picture synchronously, on the window's own thread, every time a texture is handed to it. Large textures stall the whole interface while the copy runs. The preview window also reaches directly into the main form and the global preview object when its close button is pressed. We want the preview to display a tiled picture that is made elsewhere, so building it never holds up the windows. Closing the window should simply tell whoever owns the preview. Its placement should be kept and restored the same way as the other windows.

Today ovTilingPreview::SetTexture does all the work. It multiplies TileRows and TileColumns by the texture size and checks the product against INT32_MAX. It (re)creates an 8-bit RGB mvPicture and runs CopyRect nine times. This all happens on the caller's thread, which is the GUI thread. With a big texture that blocks every window until the copy finishes. TilingWindow::closeEvent reaches out to MainForm->OnCommand(CmdTiling), or to TilingPreview->Destroy() when there is no form. So this file depends on application.h and orvelle_form.h and on process-wide globals. RecordPlacement contains its own geometry arithmetic for the frame corner versus normalGeometry on a maximised window.

The cause of the stall is simply where the tiling happens. The new program object owns two workers, one of them a tilingWorker_ whose Finished goes to TilingFinished. So the tiled picture can be built there, probably by a BuildTiledPicture helper in the toolkit. That helper can also reduce textures above kMaxTiledSide. The preview then only receives a finished result. I am turning SetTexture into Show(texture, tiled), which takes ownership of a unique_ptr<mvPicture> and a shared_ptr to the source layer. The texture is held only so the program can ask Texture() which layer is on screen and skip a stale result. If tiled is null, the texture is dropped too, so Clear() is just Show(nullptr, nullptr).

For closing, I prefer a signal over keeping the back-pointer. TilingWindow emits CloseRequested. TilingPreview becomes a QObject and forwards it, and the program connects it to ToggleTiling(main_). That keeps the Tiling button and the setting in step, as the old comment wanted. It also drops the includes of the application and the form. The event is still ignored, so the window is never torn down behind the preview's back.

Placement goes through a shared WindowPlacement member, Where. resizeEvent and the new moveEvent call Where.Track so the last normal geometry is remembered. Open calls Where.Apply with Placement instead of SanePlacement plus move/resize. RecordPlacement becomes Where.Record. That replaces the hand-written normalGeometry arithmetic, which probably belongs in one place for all windows.

There are some edge cases. Open may happen after a result has already arrived while the window was closed, so Open must set tiled_ on the view if there is one. Close must record the placement before clearing the view. It also releases both tiled_ and texture_, so a reopened window waits for a fresh build instead of showing an old picture. In Show, the view must be given the new picture before tiled_ is replaced, so it never points at freed memory. The destructor calls Close, so the program must close the preview before its workers and forms go away; its destructor does that. The renames (PictureViewWidget, PictureView, PictureDrawer) follow the header changes. Every caller of ShowPreview, Destroy, SetTexture, ApplyPlacement, TileRows and TileColumns needs updating to Open, Close, Show and the Placement field, kTiles and the worker path.

Tests should pin several things down. Show followed by Open displays the held picture. Show with a null tiled picture clears both TiledPicture() and Texture(). Close keeps the recorded Placement, and a later Open restores it. A close event on the window leaves it alive and emits CloseRequested exactly once through the preview. After Close, TiledPicture() is null.